The agent mishandles long or repeated command-line options. A long `--allow-from` list, or any argument of more than about 255 bytes once converted to UTF-8, is quietly turned into an empty string. The agent then reports a confusing error or works from the wrong value. Giving `--allow-from` more than once keeps only the last list, although users expect each one to add to it. Error boxes can also cut the usage text short. The agent should accept arguments of any length, let repeated `--allow-from` options add up, and always show the complete usage when it rejects an option.

Right now `readCommandLine` calls `CommandLineToArgvW` and converts each argument and the one after it into fixed `char[256]` buffers. When `WideCharToMultiByte` fails, which it does when the UTF-8 form does not fit, the buffer is silently set to `'\0'`. A long `--allow-from` value therefore reaches `readFleetOption` as an empty string. The loop also converts two arguments per step, the option and the one after it as its value. It has to track `ok`, and it has to remember to call `LocalFree`. `showText` widens into 256 `wchar_t`, so a longer message is truncated before the box shows it.

My fix converts the whole command line once into a `std::vector<std::string>` through a helper declared in `command_line_win.h`. Strings have no fixed cap, so the empty-string fallback goes away. The loop then only pairs `args[i]` with `args[i + 1]` when one exists. The helper probably drops the program name, because the loop now starts at index 0, and I need to confirm that when I write it. If the conversion fails, I keep the current behaviour of going on with default options. A mismatch returns `false` straight away, which replaces the `ok` flag. I chose a separate helper over bigger stack buffers because it removes the limit instead of moving it, and the conversion can then be tested without a window.

Repeated `--allow-from` is handled in the fleet options code, where `parseAllowList` becomes an appending `addAllowList` that writes its own message. `readFleetOption` now fills in the message itself only when no value follows the option. The usage string gets a second line explaining that the option accumulates. That makes the text longer, so `message` at 320 bytes could cut the usage short if a long unknown option is echoed in full. To prevent that, I print the unknown option with `%.60s`, so the usage text always has room. I also raise `showText` to 512 wide characters so the box is not cut off at 256.

Tests should cover several cases. An argument over 255 bytes must arrive intact, including non-ASCII text. Two `--allow-from` options should give the union of both lists. A trailing `--allow-from` with no value should produce the empty-value message. A very long unknown option should still show the complete usage text.